After the host changes into a new folder, anything a writer does there before the first wait is missed: a file saved and closed in that gap is never reported. The watch should cover the folder from the moment of the change, so those writes and closes are noticed.

Today the folder-change code in PosixHost calls chdir, forgets the old watch and sets watch_is_new_. The new watch is only started lazily, in the wait path, by the "if (!watch_.Watching())" branch. That wait then returns at once because watch_is_new_ is set, so the caller rescans. Anything that happened between the chdir and that first wait, such as a save and its close, produced no events at all. The rescan may see the saved file, but what the events would have said about the write and close is gone.

I'll start the watch right after the chdir succeeds, with watch_.WatchCurrentDirectory(). I'm keeping watch_is_new_ so the first wait still returns early. In that early return I'll call watch_.Drain(), so the events queued since the chdir don't cause a second, spurious wake-up. The write and close information they carry has to be kept, though. I still need to check that Drain records that state instead of dropping it. The lazy start in the wait path stays as a fallback in case the watch is not active. A test should change into a folder, then save and close a file there before the first wait. It should check that the first search finds the file and that its close is known.